An address whose query follows the server name directly, such as "host?page=2" or "http://host:81?q/r", currently has its query taken as part of the server name, so the server, the port and the file all come out wrong. Resolving a reference against a base with no path, like "?page=2" against "http://example.com", likewise gives "http://example.com?page=2" instead of "http://example.com/?page=2". An empty path should count as "/" everywhere, as web clients treat it. Dot-segment removal should also cost time in proportion to the path's length, not grow quadratically when a path has very many segments.

FillWithoutPrefix copies the path into fullName and then looks for the first '/' to end the server part. With "host?q" there is no slash, so the query probably stays in the server name. With "host:81?q/r" the slash is the one inside the query, so the server part becomes "host:81?q" and the port can't be read. URLResolveReference joins scheme, authority, path and query. When the path is empty, because the base had none or because the reference was a network-path like "//g", the query ends up right against the authority.

The rule I want is that the empty path is "/" (RFC 9110, section 4.2.3). In FillWithoutPrefix I find where the server part ends with strcspn on "/?". If the character there is '?', I build a copy with "/" inserted at that point and parse that copy. Everything after that, including fullName, then sees a normal slash. I considered teaching the server split to also stop at '?', but that leaves fullName without the path and spreads the special case through the rest of the parsing. Rewriting the input once keeps the rest unchanged. The copy is a local std::string that lives to the end of the function, so the path pointer stays valid. In URLResolveReference I set to.path to "/" when it is empty, just before joining. That covers "?page=2", "", "#top" and "//other" alike. One existing expectation changes: "//g" against the RFC 3986 example base now gives "http://g/".

RemoveDotSegments follows section 5.2.4 literally. It cuts each matched prefix off the front of the input with erase or substr, and each cut copies the rest of the string, so many segments cost quadratic time. I'll read from a moving index instead and compare at that index. "../" advances three. "./" and "/./" both advance two. A remaining "/." adds '/' and stops, which is what replacing the input with "/" and then copying that segment did. "/../" and a final "/.." drop the last output segment, and the final form also adds '/'. A remaining "." or ".." ends the loop. Any other segment is appended straight from the input, up to the next '/' after the index. I'll take the input by const reference now that it is never modified.

For edge cases, "host?q" with no scheme and an explicit port before the query both need covering. So do a base that already has a query after the server, and ".." against a pathless base, which should give "/". An address without any '?' must parse exactly as before. The parse check helper that builds expected full names has to insert the same "/" before a query that follows the server.

Tests should cover the new parse cases, "host?page=2" and "http://host:81?q/r", and the resolve cases with empty paths. I'll keep the old, literal RemoveDotSegments in the test file and compare it against the new one on many randomly generated paths. That shows the faster form gives the same output.